Warnings from veldax-gen, such as a parameter line probably not meant as written, never stop a run, so a scripted or CI build can quietly produce wrong golden data. A --strict mode is wanted in which any warning is reported as an error and refuses the run.

Today the report module keeps only the program name and whether errors go to stderr. warn always prints "<program>: warning: " to stderr and keeps no record that it was called. Callers therefore cannot tell whether a stage produced warnings. I add a strict flag with a setter and getter, plus a process-wide count that warn increments on every call. Under strict, the prefix becomes "error" so the output matches the refusal. The count is an int64_t, so the header needs <cstdint>.

I do not make warn exit or return a status itself. The parameter reader compares warning_count() before and after its own work, run_generation compares it with zero, and each then refuses in its own way. The parameter reader returns parameters_refused. run_generation checks the count after opening its input and before truncating any output, so the folder is left as it was. A test should pin down that a warning under --strict prints the error prefix, increments the count, and stops the stage.